When a user opens a picture file that another program is still writing and holds open, the load should fail with a clear message naming the file, "Cannot open file "<path>". Resource temporarily unavailable.", and the previously shown picture should stay put. This case needs test coverage alongside the other load failures.

The loadOutcomes test checks a successful load and then runs a table of failures: a short file gives "Stream read error." and a .txt file gives "Unknown picture file extension (.txt)". Nothing covers a file that is still open for writing elsewhere. I add that case: a QFile opened WriteOnly on written.bmp, filled with gradientBmp(8, 8), flushed and left open. I put it first in the failures table, expecting "Cannot open file \"%1\". Resource temporarily unavailable." with the path.

Holding the writer open for the whole loop lets the failure come from the open itself, not from the file's contents. The other failures already test bad data. A plain QFile opening for read does not normally refuse a file another handle is writing, so the loader or a shared-access check in other code probably has to spot the open writer and report this text. That part still needs a look. The test should pin down the exact message and check that form_->Image1 keeps its earlier graphic, as the other failure rows presumably do.